When an accommodation analysis measured in metres goes through the Shopwise database and comes back, it returns as imperial. The unit is neither written to the master analysis row nor read from it, so the figures arrive under the wrong unit. A file's metric or imperial setting should survive the round trip.

ConvertAnalysisToDatasets writes the master row's text fields one by one, including CarParkingNotes, FloorType and ReviewClause, followed by the cTotalGFArea float. The list's metric flag is not among them. ConvertDatasetsToAnalysis reads the same fields back and also leaves the unit alone. A metric analysis therefore loses its unit on the way through the database. The master row's ImperialOrMetric column is the natural place for it. I write "M" when DimensionsAreMetric is true and "I" when it is false.

Reading it back needs care. Rows written by other tools, or left blank, may hold neither letter. In that case I keep whatever unit the list already has rather than forcing imperial, the same way FloorType is handed the current value as a fallback. I trim and upper-case the text before comparing it, so " m" still counts as metric.

The round-trip test should also include a metric copy of an example shop, made by loading high-street-shop.rvxacc, setting the flag and saving it. That pins down that the unit survives the database.